Everything the window asks of the device (pulses on a parallel port, requests and answers on a serial line, the periodic link test) runs on the window's own thread. A device that answers slowly or hangs up mid-answer stalls the window until the port gives up. The device work should move off the window's thread so the window stays responsive. Radio selection, the link panel and the error boxes must still end up exactly as they do now. The window and engine tests must keep checking those results reliably, including checks that nothing was sent.

The window tests assume the device is synchronous. After a `QTest::mouseClick` on a radio button, a direct call to `w.device().testLink()`, or a `w.linkTestTimer->timeout({})`, they compare the port trace, the link panel text, the radio states and the prompter's boxes on the very next line. That only works while the write, the read and the window update all finish inside the call. Once the device answers on its own thread, the call returns at once and every one of those comparisons races the worker.

The obvious fix is to turn each `QCOMPARE` into a `QTRY_COMPARE`, which the code already does in places. That is fine for results that appear, such as "Link OK" or a radio becoming checked. It is wrong for the many checks that assert nothing happened. Clicking the already selected button sends nothing. The parallel link test shows no box. A repeated report leaves `sim.requests().size()` at 3. A retrying compare passes on its first try, before the worker has done anything, so those checks would prove nothing.

Instead I want the tests to wait for one condition: the device has done everything asked of it, and its results have reached the window. The device object therefore needs an idle query. Idle has to mean "delivered to the window", not just "I/O finished", because otherwise the queued update to the link panel or radio bank could still be pending when the test looks. `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop while it polls, so queued deliveries do get processed. A small `SETTLE(w)` macro with a 10000 ms timeout goes after every action whose result is then checked. The long timeout only bounds a failure; a passing run returns as soon as the device is idle.

The edge case is `linkTestGoesOnUnderItsFailureBox`. There the `HoldingPrompter` keeps the error box open for `holdMs`, and the timer keeps firing underneath it. Waiting for idle there is awkward, since the point of the test is that work goes on while the box is up. So I wait with `QTRY_COMPARE_WITH_TIMEOUT` on `prompter.shown.size()` reaching 1, and leave the rest of that test as is. The `deviceGoingAwayAndComingBack` sequence needs a settle after each step. Otherwise a late "Can't read from port" from one step could land in the next step's `boxes()` check and look like a duplicate or a missing box.

Other places change too. The beside-service test clicks output 7 and counts requests, so it waits on `w.form->device().idle()` the same way. The run engine test fixture switches from `DeviceLink` to the threaded `DeviceThread`. Its row-order test should then also run against the simulated serial device, not only through the pulse hook. That shows the device thread still sends pulses in row order, with and without a run advance. It reads the fired outputs back from the simulator's requests. Whatever else constructs a `DeviceLink` probably needs a look as well.

The tests should pin down the following:
- the exact parallel trace: "0378 FF", "0378 FB", "0378 FF" on the first port, then "0278 FE", "0278 FF" after switching connection;
- "Wait" and no box for a parallel link test;
- exactly one "Can't read from port" or "Can't write to port" box per failing step;
- the request count staying at 3 after a repeated report;
- pulse order 3, 4, 0, 5 without advance and 0, 3, 4, 5 with one.